When a render is written to a half or float file, any --colorspace the user asks for is silently dropped and the file keeps linear values. Users should get a warning naming the colour space so they know it did not apply, while the render still proceeds.

Today the FrameOutput constructor runs Encoder(colorspace_) for every format, so a misspelt name is caught early. It keeps the result in encode_ only when type_ is UINT8 or UINT16. Half and float files keep linear values, and nothing tells the caller that the requested space was ignored. The render command has no way to know, so it cannot warn.

Right after the format check, I will record ignores_colorspace_ = !encode_ and expose it through ignoresColorspace(). That is more reliable than having RunRender guess from the extension or the bit depth. The constructor already decides on the type and sets up the encoder, so the flag cannot drift from what is actually written. Because the flag sits inside the block that runs the name check, it probably applies only when a non-linear space was asked for; I still need to confirm that.

RunRender prints the warning only when options.colorspace is non-empty, so an unset option stays quiet. It uses the existing motefield prefix, and the warning does not make the command fail.

The test should pin down two cases. A float TIFF asked for sRGB reports true. A PNG built with bit depth 32, no file depth and sRGB reports false.